The EditHtml tests are harder to maintain than they need to be, and one of them depends on timing. A local helper duplicates the whole file-dialog filter string only to compare it. One test writes a fixture file by hand with open, write and close. The slow-fetch test ends with a fixed 50 ms wait followed by a check on the status-bar text, which can fail on a loaded machine. The wanted outcome is a shorter suite that still covers the same behaviour and no longer depends on timing or copies of production strings.

Right now the test file keeps its own copy of the "All Compatable Files|…" filter in an anonymous namespace and compares it against the dialog request, which is not a save request, when editing a fetched page. That copy has to change every time the production string does, and the filter is not what this test is about. What the test cares about is the file name, the title and the loaded text, so I'll drop the filter comparison and the namespace together. The filter is probably pinned somewhere more central, but I still need to look for that.

In editHtmlFromLocalFile, the fixture is written through a QFile with an open check, a write and a close. I'd rather call a shared writeBytes helper from TestHelpers.h inside QVERIFY. That keeps the failure check, lets other tests reuse it, and keeps the raw \xE9 byte, which is the point of the decoding test. I need to confirm the helper writes the bytes without any conversion.

The slow-fetch test releases and re-holds "/slow.html", then sleeps 50 ms and asserts the "Fetching …" status text. A fixed sleep is a race: the status can change before or after the wait depending on load. The meaningful assertions come earlier, such as QTRY_VERIFY(!command), so I'll drop the sleep and the status check rather than swap in a QTRY on the text, which would still be timing-sensitive around the re-hold. The ReadAloud data table gets a similar trim of overlapping rows. I'll keep one case for each distinct behaviour, such as mixed-case triggers, partial selection and chair selection.